Picking a pixel format for an X11 window is slow. Today the GL driver can only give back the full list of a window's configurations, and the X11 driver builds that list by asking GLX to describe every visual on the screen. This happens even when the caller needs only one entry, or when the window's own visual would satisfy the request. I want a caller to be able to get a single configuration by position without paying for all the others. The X11 driver should list the window's own visual first, so that a request it meets can be answered cheaply. The answers must stay the same as a full ranking would give.

Right now the GlDriver interface exposes configurations only through pixel_formats(window), which returns the whole vector. The X11 implementation runs describe() over every visual of the screen up front, and each attribute query is a search of GLX's own list. So any caller that wants one format, for example to describe it or to check it against a request, pays for all of them. I'll add a virtual pixel_format(window, format) to the interface that returns one optional description by 0-based position, and nullopt when the index is negative or at or past the size. The default implementation slices pixel_formats, so drivers that don't care keep working unchanged. A driver whose descriptions are costly overrides it and describes just that one. I'll also state in the documentation that native_to_window is set on at most one entry per window, and that a driver lists the window's own configuration first if it can. That lets a caller try index 0 before anything else.

On the X11 side, usability and description become lazy per visual. The override then touches only the entries it needs. The test should check the following. The first format is native and matches the window's visual id. Exactly one entry is native. pixel_format(i) equals pixel_formats()[i] for every i, and the position one past the end gives nullopt. Choices for a set of requests (single buffered, stereo, alpha, deeper depth, colour index) should match the whole ranking.